Two registration behaviours need to be pinned down. First, a name made up only of spaces (surname, first name and patronymic all blank but typed) must be accepted as typed: no message box, the greeting shows it, and it is stored in the users table exactly as entered. Second, when the demonstration run is confirmed but the question bank file is missing, the error naming data.mdb should appear while the main window is already visible, not over an empty screen, so the user sees the program's context.

The existing spaces test only covers a blank patronymic beside a real surname and first name. That leaves open whether a program that rejects or trims an empty-looking name would still pass. I want the strictest case: surname " ", first name "  ", patronymic " ". The stored and displayed name is then surname, a space, first name, a space, patronymic. I build that expected string piece by piece in the test, so the joining spaces stay visible and nobody has to count blanks in a literal. I also assert that no message box was asked, since a "fill in your name" prompt would be a regression even if the text came out right.

For the demonstration path, the order of events matters. After the confirmation box, the main window has to be visible when opening the bank fails. If the bank is opened first, the error appears over the registration form or over nothing. I still need to check where the production code opens the bank relative to showing frmMain and make the window show first. The test deletes the file at bank.bankPath(), so the test file needs QFile. It answers vbYes to the demo question and vbOK to the error. It uses a nested whileOpen callback so the window's visibility is recorded only while the second box is open.

The test has to pin down that exactly two boxes appear, that the second one's prompt mentions data.mdb, and that the main window was visible at that moment. Checking the count first keeps the index into the second box's prompt from reading past the end when the error never appears.